When a record store moves a TOraObject value onto another element's instance, the child values it has already handed out keep pointing into the old instance. Nested objects, LOB locators, timestamps and intervals read and write stale memory. Callers such as the record store need to swap the underlying instance and indicator of a value while keeping the same child objects, now bound to the new element, without freeing storage they do not own.

Today one way to give a TOraObject a different instance is AssignInstance, which frees the current one and takes the new pointer. It does nothing to children_, though. A nested TOraObject obtained earlier through AttrAsObject("ADDRESS") still holds its old instance and indicator. Likewise a TOraLob, TOraTimeStamp or TOraInterval child still holds the locator or descriptor it read from the old element. Throwing the children away would break callers that keep references to them, and the test wants the very same child pointer back after the move. So I add a public ReplaceInstance(instance, indicator). If the instance is unchanged it returns early. Otherwise it calls FreeObject(false), sets the new instance and indicator, and repoints the children.

RepointChildren walks children_ by index and skips null slots. An object child is cleared, re-derived through ChildAlloc when the parent has an instance, and recursed into, so nested levels follow along. Other children read the pointer stored at attribute.Offset() in the new instance, or null when there is no instance, and hand it to their type's setter. This probably relies on children_ being indexed like GetAttributes, which still needs a look.

The test should check that a borrowed instance is not owned. It should also check that the same ADDRESS child now addresses the second person's field and reads "Bergen", and that destroying the view leaves the owner's data intact.